Exporting a profile to a path that is a symbolic link replaces the link with a regular file. The file the link pointed to keeps its old contents, and the link is gone. Writing through a link should update the file it names and leave the link in place.

WriteReplacing builds its temporary name by appending ".XXXXXX" to the path it is given. It creates that file with mkostemp and, once the bytes are written whole, moves it over the original. When the caller's path is a symlink, the temporary sits beside the link and the final move replaces the link entry itself. The link's target is left stale. The fix is to resolve the chosen path with realpath before anything else. The temporary is then made beside the real file, in the same directory and so probably on the same filesystem, and the replacement lands on the target. realpath also handles chains of links and relative targets, which reading a single link with readlink would not.

realpath fails when the file does not exist yet, which is the normal case for a first export. In that case I keep the chosen path unchanged, so new files are written as before. A dangling link also fails to resolve and keeps today's behaviour. I free the buffer realpath returns, which needs cstdlib. A test should export through a link to an existing profile file. It should then check that the link is still a symlink and that reading through it gives the same bytes as the target.